Source lines across the project run far wider than the formatting style we want. Long conditions, loops and string concatenations sit on single lines that overflow a side-by-side view or a narrow editor. Meanwhile some tiny functions are spread over three lines even though they would fit on one. Bring this image-field rendering file, and the other sources and tests, in line with a narrower column width. Wrap the over-long statements at natural break points, and nothing may change in behaviour. The goal is code that is easier to read and review, and formatting that stays consistent.

This file renders an image field. `fallback_path` looks for a file next to the document. `big_endian` and `little_endian` read header bytes, `header_size` pulls pixel dimensions out of PNG, GIF, BMP and JPG headers, `file_url` percent-encodes a path, and `linked_tag`, `embedded_tag` and `render_image_field` build the `<img>` markup. The logic is fine. The trouble is purely layout: several statements are written as one long line. Examples are the guard in `fallback_path` that rejects empty keys, separators and "..", the one-line `for` bodies in the two byte readers, the `unreserved` test in `file_url`, the size guards in `linked_tag`, and the data-URL concatenation in `embedded_tag`. Under the narrower limit all of them are too long.

I don't want to restructure anything by hand. I'll keep every expression token-for-token identical and let the formatter choose the breaks. That rules out tempting rewrites, such as pulling the `unreserved` check into a helper or splitting the `linked_tag` guards into separate `if`s. Those would read fine, but they mix a semantic edit into a formatting sweep and make review harder. A pure re-wrap can be checked by eye: each wrapped condition keeps the same `||` and `&&` operands in the same order, each ternary keeps its arms, and each concatenation keeps its pieces.

The break points matter for readability. In `fallback_path` the break comes after the third `||`, so the ".." check sits alone on the continuation line. The one-line `for` loops become a header plus an indented body, still without braces. The `percent` computation in `render_image_field` and the `extension` computation in `header_size` move their right-hand sides to the next line after `=`. In the JPG marker scan, the two byte comparisons split across lines, and the `return` stays inside the `if`.

A few edge cases need care. String literals must not be split. The `"JFIF\0"` literal with its explicit length and the byte pattern `"\xFF\xD8\xFF\xE0"` stay exactly as written, and so does the long scroll-reset script literal in one of the test files. That literal simply lands on its own continuation line even though it is long. Regions fenced by clang-format off/on, like the word table in the declension test, must stay untouched. Only the loop after that region gets wrapped. In the other direction, the same style lets short function bodies fit on one line, so small helpers such as `slider_of` and `whole` in the slider code collapse to single lines. That is expected, not an accident.

What else has to change: the formatter configuration probably needs the new width and short-function setting. Then the whole tree, tests included, has to be re-run through the formatter in one go, so no file is left in the old style and later edits don't produce churn. I still need to check whether any build or CI step runs the formatter in check mode, and whether editor settings elsewhere assume the old width.

No new behaviour needs testing. The existing suites are the guard, including the template-library round-trip, the preview and output-window tests, and the declension examples, and they should pass unchanged. The most useful pin is a formatting check over the tree, so that a line exceeding the limit or a mis-collapsed function fails fast rather than slowly creeping back.